A line indented with several tabs raises the tab notice (30) once per tab, and each notice is written and counted through the whole notice path separately. Deep tab indentation therefore does the same work over and over. I want the tabs of one indentation handled together, with output and counts exactly as they are now. That must hold in the default, reordered, HTML and single-line forms. Another notice or a new line between runs of tabs must never pick up stale text, and with quality checks skipped nothing may be written or counted.

Today the leading-whitespace loop in ScanLine adds to eng.fc.whitespace per character and calls TabNotice for every tab when checks are on and we are not in a string. Each call goes through RaiseNotice, and for fixed-text notices through WriteFixedVerbose. That function rebuilds or reuses a cached prefix and tail keyed on number, variant and form, then writes the line digits in front of the tail and emits the whole text. For a run of tabs on one line, every step after the first repeats identical work.

My plan is for ScanLine to count the tabs in the run, add whitespace in one step as tabs times tabSize plus the blanks, and make a single call to a new TabNotices(line, count). That call goes to a repeated-notice raise. To support it I'll split the preparation of the fixed text out of WriteFixedVerbose into PrepareFixedVerbose. The repeated path can then prepare once, place the line number once and emit the same bytes count times. Preparing now also resets f.line to -1 and f.number to 0, so a text prepared for one line or notice can't be reused after a different notice, such as the continue notice 43, or a different line. Every counter still has to move by the full count: eng.fc.notices, notices.perNotice[30] and notices.total. A count of zero writes and counts nothing.

The test should compare batched output against one-call-per-tab output in all four forms. It should mix lines of different digit lengths (7 and 1234567) and add a zero-count call. It should check that the totals rise by exactly six, and that after an intervening notice 43 a fresh line of tabs still matches. Finally it should confirm that with drv.skipQuality set, tabs produce no output and leave perNotice[30] unchanged.